When the client receives a large answer, such as a stock list with tens of thousands of rows or a backup of several megabytes, the window freezes noticeably while the body is handed over. Copying the finished body in slices with yields between them has not fixed this. Every byte still piles up inside the network reply and is then copied out on the window's thread. Large answers should never hold the window still, whether they are decoded as JSON or returned as raw bytes. Smaller answers should keep working exactly as they do now.

Today `_send` waits until the reply has finished and only then takes the body. If `bytesAvailable()` is at most `kFatiaDeLeitura` (1 MiB), it calls `readAll()` in one go. Otherwise it resizes `answer.body` to the full length and reads 1 MiB at a time. Between slices it yields through a zero-millisecond `SignalRace` and checks `guard` and `_closing`. The idea was to spread the copy across turns of the event loop. But the reply has already buffered the whole body by then, so every byte is still copied on the window's thread. A list of up to 1 MiB takes a single `readAll()` and stalls the window. The backup path only moves the cost into 1 MiB steps that are still large.

The real cause is that the reply is allowed to hold the whole body. I want it to hold at most one small piece. So I'll set `setReadBufferSize(kBodyPiece)` to 256 KiB and drain the reply on every `readyRead`, appending each `readAll()` to a list of pieces. Each copy is then a fraction of a millisecond, and it happens while the data arrives instead of all at the end. Once the reply has finished, one last drain collects whatever is left. A limited read buffer also means the transfer pauses if nobody reads, so the `readyRead` connection is required, not optional. I'll connect it with the reply as context so it goes away with the reply. The pieces live behind a `shared_ptr`, which keeps the lambda from depending on the coroutine frame's lifetime.

`Answer` then carries `parts` instead of a single `body`, with `size()` summing the pieces and `body()` joining them. A lone piece comes back as is, with no copy. Joining megabytes is itself the kind of copy I'm trying to avoid on the window's thread. So `_parse` will keep its existing `parseInPlaceLimit` split: small answers are decoded in place, and large ones are joined inside the worker lambda together with the decoding. For `getBytes` I'll add `_whole`, which joins small bodies in place and large ones on a worker. To avoid duplicating the watcher, race and `_closing` handling, I'll lift that code out of `_parse` into a template `_onWorker<T>(work)`. The worker lambdas capture the `Answer` by value, which only shares the implicitly shared byte arrays.

Edge cases are worth checking. An empty body leaves `parts` empty, and `body()` must then return an empty array; the reserve-and-append path handles that. The old slice loop could throw `Unanswered` when a read returned nothing or the client closed mid-copy. That path disappears, but the `_closing` check after the worker wait stays. If the client goes away while a large body is being joined or decoded, the caller still gets `Unanswered`. The timeout race in `_send` must still work with the new `readyRead` connection in place.

Other code has to follow. The header's `Answer` struct and the declarations of `_whole` and `_onWorker` need updating. Any other place that reads `answer.body` as a member, probably `_handleResponse` among them, needs a look and should switch to `body()` or `size()`. The stock benchmark should warm up the connection and measure the table filling in slices, so that the numbers reflect the list rather than connection setup.

Tests should pin down a few things. A body several times larger than 256 KiB must arrive byte-for-byte and in order through both `getBytes` and JSON decoding. Bodies on either side of `parseInPlaceLimit` must give the same result. An empty body must still give an empty result. Destroying the client during a worker join must end the wait with `Unanswered`. A slow server that trickles data must still finish and must not stall under the smaller read buffer.